The decrypt tool's options are missing a few things batch users need. There is no way to skip files by pattern. There is no way to preview which sources would be decrypted, and to where, without writing anything. Plaintexts lose their envelope's modification time. Unattended runs write nothing to logs while they work. I want `--exclude`, `--dry-run`, `--keep-times` and `--progress`, each refused where it makes no sense, and the help text brought up to date: blank lines in a passphrase list are skipped, and `--json` also reports an error field and paths that produced nothing.

All of this lives in the option table returned by `CliOptionTable::options()`. Each entry gives an optional group heading, the long name, an optional short name, an argument placeholder, help text, a flag, an option it depends on together with the message shown when that option is missing (as `--null` depends on `files-from`), and a list of conflicting options, each with a reason. Adding an option means adding an entry and declaring its conflicts in the same data, so the parser and the help screen stay consistent without extra code here.

`--exclude` takes a PATTERN and goes in the "What to take:" group beside `--null` and `--shard`. Its help has to say what the pattern is matched against: the path below the folder, or the path as listed, or the file's name, and that the option can be given more than once. I keep the table's flag false. That field's meaning needs a look before I rely on it, because the repeatable `--exclude` and the plain switches both carry false. The matching itself, and gathering every occurrence, belong in the file-selection code, which I still need to check.

`--dry-run` and `--keep-times` go in the "What to do" group next to `--delete-encrypted` and `--test`. A dry run lists each source and its plaintext and writes nothing, so it conflicts with `--test` (choose one), with `--delete-encrypted` (it deletes nothing) and with `--journal` (there is nothing to record). `--keep-times` only matters when a plaintext reaches disk. So `--test` rejects it, `--info` rejects it, and the entry whose reasons speak of the plaintext not being kept on disk rejects it too. I declare each conflict once, on one of its two entries, for example `info` against `dry-run`. I still need to confirm the parser checks each pair in both directions whichever side declares it. If it doesn't, `--dry-run --info` could slip through depending on argument order.

`--progress` prints progress lines to standard error every 10 seconds, meant for logs. It sits in the output group, and its help line should say how it differs from `--quiet`, whose help speaks of a progress line. `--info` decrypts nothing, so `--progress` is meaningless there. The entry that writes exactly one envelope also rejects it, along with `--exclude` (it takes one file named) and `--dry-run`.

A few help texts need changes. `--passphrase-list` gains a line saying blank lines are passed over, which has to be true in the list reader. The `--json` description now names the `error` field and says there is one object per path that gave nothing, before the summary. Both the serializer and the input walk need a look so the text matches what they do. `--wait-journal` grows by one option's worth of neighbours, so I shorten its help to one line. That drops the mention of exit status 2, which I should make sure is still documented somewhere.

Tests should pin each new conflict and its exact reason, tried in both argument orders: `--dry-run` with `--test`, `--delete-encrypted` or `--journal`; `--keep-times` with `--test` or `--info`; `--progress` with `--info`. They should check that `--exclude` is accepted several times and requires a PATTERN. The help output should be checked for the new wrapped lines under the right groups, with their continuation lines aligned.